The compose-send test file no longer builds. Two checks of the Japanese send-error message are broken: the one for an unverified server certificate and the one for a refused password. Because of this, none of that file's tests run. Each check should again verify three things: that the message opens with the expected lead, that it carries the subject line after the cause, and that it is told late as a notice. On failure, it should print the full text.

In certificateNotVerifiedIsToldInJapanese and refusedPasswordIsAskedAgain, the QVERIFY2 closes too early. The parenthesis after told.late ends the macro call, so QVERIFY2 gets only one argument. The qPrintable(told.text) that follows is left outside the call, with one closing parenthesis too many. The preprocessor rejects a two-argument macro given one argument, and the stray parenthesis would not parse anyway. The fault is the same in both places, and either one alone makes the whole file fail to compile rather than just one test failing.

The fix is to close the condition after told.late without ending the macro, so the condition and the message are the two arguments. I could split this into separate QVERIFYs for the lead, the subject marker and late. But keeping one QVERIFY2 means any failure prints told.text, which is what makes a wrong Japanese sentence easy to read. It also matches how the neighbouring check on "Cant connect Server" is written. The conditions themselves stay as they are. Once the file builds again, the tests should pin down that both failures are told with the "メール送信エラー" title and the expected lead, and that late is set. I should also look for the same slip elsewhere in this file.